Key files whose names on disk are code page 932 bytes rather than UTF-8 cannot be used today: they are refused, and a "\" that is the second byte of a double-byte character is taken as a path separator. Such a file should give the same key as its UTF-8 spelling. Separately, a text key should end at its first zero byte.

Right now `splitKeyFilePath` cuts at the last "\" or "/" anywhere in the path, and `setKeyFromFile` passes name and extension through `utf8ToCp932`. That returns nullopt for bytes that are not UTF-8, so the call fails. Even before that, a name like 0x95 0x5C would be split in the middle of its character. `setKeyFromText` also hashes the whole view, including anything past a zero byte. I plan to cut at "/" with a plain rfind, since "/" never appears as a trail byte. For "\", I check whether the remainder is well-formed UTF-8. If it is, a plain rfind is right. If not, I scan lead bytes with a double-byte-aware search. I don't scan double-byte-aware every time, because UTF-8 bytes would be misread as lead bytes. In `setKeyFromFile`, I convert only when name plus extension is UTF-8; otherwise the bytes are used as they stand. Names with no extension and a leading drive prefix still need to work.

The declarations' comments here have to describe both the byte handling and the zero-byte end. The tests should cover splitting around a 0x5C trail byte, and they should check that a raw code page 932 file name gives the same key as its UTF-8 twin.